The realtime-safety tests only ever drive processBlock. When a host switches our bypass on, it calls processBlockBypassed instead. That path now runs the full processing pipeline, plus a delayed dry signal and crossfades whenever the switch changes. Nothing checks that this path, or the switching between the two, stays free of allocation, locks and system calls. Bypass toggling is routine in every session, so a glitch or priority inversion there would be heard. The tests should cover it.

Right now both tests, ProcessBlockNeitherAllocatesNorLocks and ProcessBlockMakesNoSystemCall, feed every host block through processBlock and nothing else. Bypass now takes real work on the audio thread. processBlockBypassed goes through the same block pipeline as processBlock, and the processor's bypass object hands out the delayed input and crossfades on each switch. None of that is exercised under the guard or inside runWithoutSystemCalls. A crossfade is only entered when the state changes, so bypassing every block would still miss the transition code. I want the tests to flip between bypassed and active on every block, because then each block after the first starts or continues a crossfade.

I'll add a small helper, processAsHost, that walks the prepared HostBlocks and alternates the two entry points. It takes the parity of the first bypassed block. In the allocation test I pass the loop's round, so successive rounds start on opposite states and both directions of the first switch are covered. I'm assuming round takes the values 0 and 1 there; that's worth checking. The system-call test passes 1, which keeps the first block active. The guard and the parameter changes between blocks stay exactly where they are, so the region being measured is only the block calls. I'll update the header comment to say bypass switching is included. Equivalence with the reference, concurrency and the benchmark are handled in their own test files, so here I only need to cover realtime safety.